Setting an item's text to something that does not parse raises an error, but the item is left half-changed. Its Text already holds the rejected string. For a list, the children may have taken part of the bad text and sub-elements may have been rebuilt. A rejected text should change nothing. It should leave the item's text, value and children exactly as they were, and the owner should not be told of any change.

Today TElemItem::SetText assigns text_, calls Parse() and then Changed(). When Parse throws, the stop ripples no further, but text_ keeps the bad string and the existing test even checks for "ten". I'll save the old text, move value_ aside so Parse builds a fresh one, and restore both in a catch before rethrowing. I must copy the old text_ first because s may be this item's own text_. TElemList::SetText also needs a fallback: the children's texts were already emptied and partly reparsed, so it should re-read the earlier text (and the positional flag) to rebuild the list.

Composite elements cache unknown offsets per span, and those depend on the tree's shape. That shape changes when lists add, replace, clear or delete items, and also when a failed read is restored. So every item needs to find its problem host by walking up the owners to the first one that is not an item, and to tell that host the tree was reshaped. TElement::FindProblem can reuse this walk. Tests should pin down that after a bad value Text() comes back unchanged, and that a problem whose read fails halfway keeps its earlier text and its full list of domains.